The machine's collection hook does nothing yet: it only counts requests, so nothing is ever freed. A real collector is needed. To work, it has to handle two things. It must recognise classes that extend a java/lang/ref class, so soft, weak and phantom references are treated correctly. It must also relocate every machine word that points into the heap, including the word of a class's per-machine static data that names the thread initialising it.

Today the loadable class record holds flag bits read through the PUX_VMLC_FLAG accessors, and its static data is walked by WalkStaticData. The collector needs two more things from this class. First, it must know quickly whether a class extends a java/lang/ref class, and which kind. Climbing the superclass chain on every object during marking would be costly. I will cache the answer in bits 12–14 of the flags word as a note: 0 means not yet known, otherwise it is 1 plus the kind (0 none, 1 soft, 2 weak, 3 phantom). Because every machine of the name space computes the same value, concurrent writers agree. A sequentially consistent atomic fetch-or is therefore enough and needs no lock, and readers use an acquire load. I still need to check that bits 12–14 are not already taken by another flag.

Second, relocation. Each machine's static data has a word holding the VMThread that is initialising the class there. Once initialisation finishes, that word holds 0 or the failure mark. VMThread records can now move, and VMThread::Relocate is being written for that. So this word must be found and rewritten when it holds a thread pointer, and left untouched otherwise. I will expose a static accessor for it rather than having the collector hard-code its position. Tests should cover a class whose initialiser is parked when a collection moves its thread, and the kind note for each java/lang/ref subclass.